Error messages across the host each write out an image's size in their own way. The GIF writer's refusal of an oversized image is one of them. Sizes should read the same wherever a message gives them, so users see consistent wording and later changes to that wording reach every message at once.

When an enlarged image is wider or taller than kGifMaxSide, GifWriter::Start refuses it and sets refusedImage_. Its message builds the width-by-height text itself by joining std::to_string(image.width), "x" and std::to_string(image.height). Other places, such as the bench, format the same kind of size through a shared helper, probably Size in size_plan.h. I also want the memory amounts, through MiB, handled in one place instead of a local copy per file. I could add a private formatter to this file. I won't, because that only repeats the duplication I'm removing elsewhere.

So this file includes size_plan.h and uses Size(image.width, image.height) in the message. The kGifMaxSide figure and the "use --format png" advice stay as they are. I still need to check that Size produces exactly the "WxH" form, so the text doesn't shift. A test should feed an image past kGifMaxSide on either side and pin the full message string and the refused state.